When an archive reader refuses a sound archive because it goes past one of its reading limits, the error looks like any damaged-input error. Its message is the generic one for that archive kind, and it never says which limit was hit or what that limit's value is. Users can't tell "this file is too big for the reader" apart from "this file is corrupt." Limit refusals should carry a distinct error type, a message naming the limit and its value, and the fault kind that tests can check.

Today, RefuseBeyondLimits picks a TArLimitFault. It compares UncompressedSize against MaxExpandedBytes, or against CompressedSize times MaxRatio once the size is above RatioFreeBytes. It then throws a plain EArZipInvalid with SetLimitFault applied, and the zip directory reader, cab and tar code follow the same pattern. The message therefore stays the format's generic text. The fault sits on the base EArException with a None default, which every exception carries whether or not a limit was involved. I'd rather not extend that field with a limit value on the base. A dedicated EArLimitExceeded that derives from EArException fits better: callers that catch the base still catch it, and the message can name the limit. Once no exception needs a "no fault" state, None can go.

Every site then calls one shared LimitFault helper. It takes the fault kind, the limit's value and the error code that kind of archive already uses, such as EArZipInvalid().ErrorCode() here, so existing code checks still match. Because the helper throws, the ratio check no longer needs an else. The size check comes first, so it still wins when both limits are exceeded. Tests should pin the fault kind and the exact message text, for example the expansion ratio message with 100 and the size message with 1048576.